The multi-host tests for the headless room client each carry their own private helpers. They keep a process wrapper that reads a child line by line, types into it, kills it hard and checks its exit code. They also keep their own copy of the QString PrintTo printer. The session tests, chat window tests and wizard tests duplicate similar helpers: free ports, loopback configs, message-box answerers and a fake session service. I want these shared once in the common test support, so the test files stay short and consistent. The tests must behave exactly as they do today.

The test file for three hosts defines its own class, RoomCopy. It wraps a QProcess and starts it as `ip` with the arguments from TestNetwork::on. It splits stdout into lines in the readyReadStandardOutput handler and kills the process on destruction if it still runs. It also offers shows, type, endInput, killHard through ::kill with SIGKILL, exitsWith and errors. Nothing in it is specific to mirelune-room except the constructor, which builds the `ip netns exec` command line. The file also defines an inline PrintTo for QString, and the session test header defines the same function. Both definitions are inline and identical, so one test binary can hold them without a redefinition problem, but it is still duplication.

What is generic about RoomCopy is a child process read by lines. I plan to move that into a common ChildProcess that takes a program and an argument list. I keep RoomCopy as an alias for testsupport::ChildProcess, so the test bodies, which say RoomCopy everywhere, keep reading the same. The host-specific part moves into the fixture's start helper. It finds `ip` through QStandardPaths and builds the argument list with m_network->on(host, applicationDirPath + "/mirelune-room", arguments). I prefer this to giving ChildProcess a TestNetwork constructor, because the loopback tests have no network and should not depend on it.

One subtle point is shows(). Its default timeout is kPatience, which stays defined in this file. The shared class needs its own default, or the tests need to pass one. I should check that the common ChildProcess keeps the same waiting behaviour. I also need to check that it keeps the rest as well: killHard still uses SIGKILL on processId(), which works because `ip netns exec` replaces itself with the client. exitsWith still requires a normal exit with the given code, and errors() still accumulates stderr. If any of that changes, the tests for a member vanishing without a goodbye would quietly test something else.

listFrom currently builds a RoomCopy on the stack with the network. It becomes `start(host, …)` and dereferences the unique_ptr, so there is one path for starting a copy. The EXPECT_TRUE message still prints errors(), and the lines are still sorted, because listing order is arrival order.

PrintTo moves into TestSupport.h, which this file already includes, together with `<ostream>`. The local definition and its include go away. `<QProcess>` and `<csignal>` are no longer needed here. The same cleanup reaches the session header: freeTcpPort and the loopback config come from a common LoopbackSession header, and the attack and soak tests call loopbackConfig. The chat window and wizard headers share one BoxAnswerer, which records SeenBox entries, and one FakeSessionService. In the chat window test, closeWindow then copies answerer.boxes instead of seen.

No new test is needed. The existing suite should pass unchanged, and that is the check that the shared ChildProcess matches the old semantics: output split by lines, stdin closing, a hard kill and the exit-code check. The discovery and list assertions across hosts still need to pass on the bridge network.